When the boot port fails to open, or fails to switch to the boot-loader line settings, callers get only a bare false. The reason sits in the serial link's last-error slot, which any later call can overwrite and which a second link cannot read reliably. Each open and line step should hand back its own failure reason, such as EBUSY for a port already in use or ENXIO for a closed link. Callers and tests can then report exactly why it failed.

Today BootPort::Open, OpenNamed and UseBootLoaderLine return bool. They chain NameLinkDevice, link_.Open, SetLine, Setup and StartMonitor with && and ||, so the reason for a failure lives only in the link's lastError_. The serial link itself is moving to returning a Result from Open, SetLine, Setup and StartMonitor, and its stored last error goes away. BootPort has to follow that change, or it loses every reason. I make BootPort's three functions return Result and pass along the first failing Result unchanged.

The old single expression ran SetLine, then Setup, then StartMonitor, and stopped at the first failure. I keep that order and short-circuit by assigning to r only while it is still good. On any failure after a successful Open, the link must still be closed with kCloseWaitMs before r is returned. A failed Open returns at once without a close, as it did before. NameLinkDevice probably already returns a Result, so I return its failure as it is. That still needs checking, along with every caller of BootPort that treats the return as bool. A test should check two things. A port that another link already holds fails with EBUSY and is left closed. A line-setup failure closes the link and returns that step's own code.